FormatNumber is slower than it needs to be. Every number, including ordinary values like prices, counts and ratios, is turned into text and then re-rounded just to get its 15 significant digits. Most real values sit well inside a moderate magnitude range, and their digits could be found much more cheaply. I want the usual case to be fast while the output stays exactly the same: every value must still come out as the correctly rounded 15 significant digits, agreeing digit for digit with exact rounding. Rare awkward values may take the slower route.

Right now SignificantDigits always gets the shortest text that reads back as the same double, and when that text has more than 15 digits it rounds it again. The output is d1..dn with trailing zeros dropped by DropTrailingZeros, plus the exponent E. This is correct, but it pays for a full text conversion on every call, including the overwhelmingly common moderate values.

I plan to add a purely arithmetic path that runs first and may decline. For magnitudes from 1e-5 up to, but not including, 1e15, I find the decade with a small table of double powers of ten. I multiply the magnitude by 10^(15−E) in long double so the result has 15 integer digits, then split it into whole and fraction and round. The scale factors only reach 10^19, and long double holds all of those exactly. At values below 1e15, extended precision leaves an error under 2^-13. That error can only change the result when the fraction is close to one half, so any fraction strictly between 0.499 and 0.501 falls back to the text path. A software emulation of exact decimal rounding would avoid the fallback, but it would cost about as much as the text conversion it is meant to skip.

Two edge cases matter. The first is rounding up to exactly 10^15. In that case I divide by ten and bump the exponent. The second is the decade table itself: 1e-5 and the other negative powers are not exact doubles, so a magnitude equal to a table entry can be put one decade too high. That shows up as a value below 10^14, and I bail out in that case. On any bail-out the fallback has to set exponent and digits itself, since the fast path may already have written exponent. I still need to confirm the existing code always assigns it. The new path also needs std::uint64_t and therefore cstdint.

The test should compare FormatNumber's digits against "%.14e" on a large seeded random sample. The sample should cover random bit patterns, decimal-looking values across many exponents, values just under powers of ten, and small integer ratios. Together these exercise near-half fractions, decade boundaries and the range limits on both paths.